The C++ sources of the automation layer are formatted inconsistently. Some opening braces of namespaces and structs sit on the same line and some on their own, long lines wrap at different widths, binary operators start some continuation lines and end others, and includes are not in a stable order. Running the project's formatter produces churn in files nobody meant to touch, which clutters reviews. I want every source and header, including the server-module macro header, brought to one consistent style, so a formatter pass leaves the tree unchanged. Behaviour and exported symbols must stay exactly the same.

The macro header that lets a plugin library become an automation server is a good example of the drift. Its includes list hresult.h before guid.h. The anonymous namespace opened inside QUIREX_AUTOMATION_FACTORY_BEGIN puts its brace on the namespace line. Its line-continuation backslashes are padded to one column. Elsewhere the same code is laid out under other conventions. Some struct braces sit on their own line and some on the declaration. Constructor parameter lists wrap early. && starts the continuation line in the Guid comparison. Short constexpr helpers in hresult.h are squeezed onto one line each.

The cause is hand formatting, which let these habits pile up, so no single style describes the tree. I am not going to fix files one at a time. I will settle on one style and apply it mechanically to every file at once. Namespace braces go on their own line and struct braces stay on the declaration. Binary operators end the line, chained ternaries are aligned, and out-of-class function bodies are always expanded. Includes are sorted, and the column limit is slightly wider than the padding the backslashes use now. Doing it in one sweep means later behavioural changes get reviewed without unrelated whitespace noise, and mixing the two is exactly what I want to stop.

In this header, the wider limit shifts every continuation backslash in QUIREX_AUTOMATION_FACTORY_BEGIN, QUIREX_AUTOMATION_CLASS_WITH_IDS and QUIREX_AUTOMATION_FACTORY_END one column, except the one on the BEGIN line that builds the static ServerModule. The namespace brace in the BEGIN macro moves to its own continued line. The two BEGIN lines that build the static ServerModule, including the final one that opens the initializer list and has no backslash, keep their current form. Those macros are intentionally unbalanced. BEGIN opens the namespace, the function and the initializer list, and END closes them. The formatter only touches whitespace inside the macro bodies, so the token stream a user's expansion produces is identical. I need to check that no backslash ends up followed by trailing spaces, because that would break the continuation.

The include swap is the one change that could, in principle, matter. Putting guid.h before hresult.h is only harmless if each header pulls in what it needs. hresult.h includes only cstdint. guid.h probably does not rely on HRESULT, but I will confirm that each header still compiles on its own. The rest of the files follow the same style. That includes the doc comment on CoCreateInstance, which gets rewrapped with the same text, and the trailing comments in ComponentClass, which get realigned.

The sweep also covers the implementation of ServerModule, the dispatch object, the automation object wrapper, the interface declarations with their IID constants, and the registration tool's main. The tool's entry-point selection becomes an aligned chained ternary with the same three outcomes, DumpIDL, DllUnregisterServer and DllRegisterServer. The style settings themselves need to be committed alongside, so contributors and any CI check produce the same layout.

To verify, the whole project and its tests should build and pass unchanged. A sample server library should still export DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and DumpIDL, so the registration tool's dlsym lookups still succeed. Running the formatter a second time over the tree must produce no further edits. That no-op pass is the real guarantee that the churn is gone.